Callers that guard a one-at-a-time int flag under a pthread mutex have to do the test-and-set and the later clear by hand. A caller that never set the flag can end up clearing it, or an early return can leave it set. Provide a scoped guard for this so the flag is reliably released, and only by its owner.

This header already has a scoped MutexLock that tracks a held_ flag and releases on scope exit. What it lacks is a helper for the common pattern of "claim a busy flag under the mutex, work without the mutex, then clear it." Done by hand, that pattern lets a losing caller reset a flag that belongs to someone else, and any early return can skip the clear. I'm adding a small RAII class. It takes the mutex and the int flag and, inside a MutexLock, tests and sets the flag. It records mine_ only when it did the set. In the destructor it clears the flag under the lock, but only if mine_ is true.

I'm deleting copying so ownership can't be duplicated and the flag can't be cleared twice. The mutex is not held between construction and destruction, which is the intent. The call sites that toggle such flags by hand probably need converting, and each one needs a look. A test should show three things: a second guard constructed while the first is live reports mine() false, its destruction leaves the flag set, and the owner's destruction resets the flag to 0.